The status form and the status-document code each rely on a general "replace every occurrence" string helper that sits with the output-specific text code, not with the shared runtime string utilities. The helper should come from the shared runtime library, and escaping output must stay exactly the same.

Today scriptLiteral calls an unqualified replaceAll four times. It escapes backslashes first, then single quotes, then line feeds and carriage returns, so that the JavaScript literal stands for any text. jsonEscape in the status-document code does the same with more characters. That replaceAll probably comes in through outputs/textHelpers.h or something near it. A general string routine does not belong there, so I want both call sites to name the runtime version explicitly through lib/runtime/Strings.h. Writing runtime::replaceAll makes the choice plain and avoids overload ambiguity while the older helper still exists. I am not adding a using-declaration for the same reason.

Behaviour must not shift. The backslash step has to stay first so the escapes added later are not doubled. Empty input and text with no special characters must pass through unchanged. I still need to check whether the runtime version treats an empty search string and overlapping matches the same way as the old helper, and whether the old helper can go once no callers remain. A test should feed scriptLiteral and jsonEscape text that holds backslashes, quotes and raw CR/LF, and pin the exact escaped output.